The frame-interval histogram in LiveStreams should cope with any timestamps a camera or remote peer reports. Today the interval is found by subtracting one int64 timestamp from the next. When a peer sends extreme stamps, such as the largest int64 followed by the smallest, that subtraction can overflow. The interval is then undefined and could land in the wrong bin. A frame with a huge positive gap should count in the last bin, and one with a huge negative gap in the first, just as ordinary large or negative intervals do. Frame counting and skipping should be unaffected.

The histogram test feeds intervals of 5, 200, -10, 12, 0 and 11 ms into 4 bins of 3 ms and expects counts of 2, 1, 0, 3. So negative and zero intervals go to bin 0, and anything at or past the top edge (12 and 200) is clamped into the last bin. The reader takes the previous timestamp from the current one as int64 values. For ordinary cameras that is fine. For a stamp of int64 min arriving after int64 max, though, the difference does not fit in int64. That is signed overflow, and the result is undefined. The next step, dividing by the bin width to get an index, is probably also not written with such values in mind. Even a value that stays in range, such as int64 max minus 1218, may not survive a narrowing to the index type. I still need to check how the index is derived.

I don't want to just widen the type and hope. Instead I'll decide the bin by comparing, not by subtracting blindly. If the new stamp is not greater than the previous one, the interval is zero or negative and belongs in bin 0. Otherwise I compute the gap in a form that cannot overflow, such as unsigned arithmetic on a known positive difference, then clamp it to the last bin before any conversion to an index. This keeps the current clamping rules exactly and removes the undefined step. Using floating point would also avoid the overflow, but it loses precision on large stamps and blurs the bin edges.

Edge cases are equal stamps (bin 0, as now), a jump to the maximum (last bin), and a drop from the maximum to the minimum (bin 0). Frame totals and skip counts don't depend on the interval, so those should only change because more frames are delivered.

The test extends the source to 9 frames, ending with int64 max then int64 min, which needs <limits>. It should expect frames got:9 and frames skiped:5, with counts 3, 1, 0, 4. It should also check that resetStatistics clears the frame counters but leaves the histogram counts at 3, 1, 0, 4.